When a card is opened and its SVG logo file refers to anything outside itself, such as an image taken from a file path, the whole logo is thrown away, even if the rest of it would draw fine. Instead, such a logo should open with the outside reference left out and everything else kept. A card whose SVG is truly broken should still open without that logo, leaving its other logo and its styles in place. Picked and stored SVG logos should also be kept in one consistent form.

Today LogoLoader guards SVGs with refersOutside. It walks the XML for href attributes whose value is neither #id nor data:, and counts a parse error as a reference. It has a shortcut that skips parsing when the text is UTF-8 with no "href" and no "<!ENTITY". isSafeSvg adds a QSvgRenderer check on top. Any hit means the logo is refused. So one stray image element in a card's .logo.svg costs the whole logo, and the check only looks at one attribute name.

I would rather rewrite every SVG, both a picked file and a card's own copy, into text that the card keeps and draws, leaving out whatever would load from elsewhere. That replaces refersOutside, isSafeSvg and readsAsUtf8. looksLikeSvg then has to recognise the encoding the way the XML reader does, since the rewriter reads the bytes in full. A card's copy still gets rewritten when it is read, because the file may have been replaced since the card wrote it. Drawing that copy is left to the first paint.

Rewriting changes the bytes. The stored form gains an XML declaration and an xlink namespace, so the test's kSvg must already be in that form, or the save-and-open comparisons stop matching. In the garbage test I will pin two cases. First, a logo with an image pointing at a file path next to a rect opens with the same number of objects, the path gone and the rect kept. Second, an unclosed svg still drops just that logo and leaves the card otherwise intact.